In the hardware test window, when I let go of an output such as the pump, glow plug or starter and the ECU refuses the off line or leaves it unanswered, the window sends that off line again on every tick. With an ECU that refuses at once, this floods the link with the same line and crowds out everything else on the tick. The window should keep retrying until the ECU confirms the output is off, but only about once a second. It should keep saying the output may still be running, with wording that matches the new pace. Closing the window should still send the off line one last time and leave the warning.

Today the timer coroutine checks `outs_.offOwed(output)` at the pump, glow plug and starter steps. Whenever an off line is still owed, it calls `switchOff` on every tick. That is harmless when the ECU is slow, because the exchange itself takes time. When the ECU refuses at once, though, the line goes out as fast as the timer runs. The `Outputs_Label` text even promises "sent again on every tick". The retry logic itself is sound. What is missing is a notion of when the line last went out.

I will give the window a monotonic `QElapsedTimer clock_`, started in `HardwareTest_Form_Load` next to the poll timer. I will have `HardwareTestOutputs` record the send time through a new `offSent(output, ms)`. The tick then asks `offDue(output, ms)` instead of `offOwed`, so it retries only once a second has passed since the last send. Every path that sends an off line must stamp it. That means `switchOff` and also the direct-command path, where a typed off line lets go of an output. Otherwise a manual off line would be followed immediately by a tick retry.

An explicit request (`PumpOffRequested` and the others) still goes out at once, regardless of the pacing. Switching the output on again should still clear the debt. I need to check that `offDue` also returns false once the ECU confirms. The close path presumably uses its own owed check rather than `offDue`, so it still sends the line once more. I also need to update the comments and the label wording.

The test should make the ECU refuse the pump's off line, press and release the pump button, and wait for the label to name the pump. It then runs 40 ticks while timing them, and asserts the off line was sent at least once but no more than elapsed seconds plus one. The pump must still be powered. On close, the action lines should be the closing line followed by the pump's off line, and the `outputsMayRun` text should match the module's last warning. The existing comment for the unconfirmed-off-line test also needs updating.